Importing a large attribute set from a spreadsheet shows only the hourglass. The user cannot tell how far along the import is, or whether it is still running at all. The import should report its progress row by row, like the other long commands, so a progress dialog can appear.

The attribute import empties the table and then walks the sheet from row 1 to sheet.lastRow(). A sheet without an END row ends at its last used row, so a big sheet can take a while with nothing shown but the wait cursor. The core now has a progress channel: WaitCursor installs a Progress scope, and Dialogs::progress is meant to raise a dialog after half a second. Each long loop only has to report its position. I put Progress::step("Importing attributes", row, sheet.lastRow()) at the top of the row loop, matching how the control import reports against rows.size().

The total is sheet.lastRow(), which I take as known up front. An END row that stops the loop early just means the bar never reaches the end, and the dialog closes with the hourglass anyway. The step goes before the END check, so that last row still counts. A test could run the import inside a reporter scope and check that the phase text is right and that the done counts climb to the row where the loop stops.